The benchmark of data through the window can only run the hand-over as the window configures it: one fixed-size queue for a reader thread, or the GUI thread feeding the file itself. It can't say how much the queue's depth matters. I want it to also run smaller queues and the synchronous hand-over, where the reader waits for the window after every block. Then we can see what the queue actually buys, and whether its size is well chosen.

Today the hooks carry a boolean `queued`. When it is false, a reader thread hands each block over in one UiThread::Send and waits. When it is true, blocks join a ring fixed at kQueuedBlocks, and the reader waits only when the ring is full. The benchmark takes the window's ReceiverHooks, which set `queued`, and its arguments vary only the read size and whether a reader thread is used. So the queue's depth, and the synchronous hand-over, can't be measured from the benchmark.

To vary the depth, the boolean becomes a count, `queueBlocks`. Zero keeps the synchronous meaning, and N means a ring of N blocks. The window asks for kQueuedBlocks. The receiver's ring size becomes a member, `ring_`, which SetHooks fixes: at least one block, grown by allocation as needed, and head and tail reset. The full-queue wait and the head and tail wrap-around use `ring_` instead of the constant. SetHooks must leave the ring alone while blocks are still queued, so it takes the queue mutex and checks queuedCount_ first. The other places that used `queued` (Queuing, FeedReceivedBytes, the logging test hooks, the window test) switch to testing `queueBlocks > 0`, setting it to kQueuedBlocks or 0, or comparing it against kQueuedBlocks.

The benchmark gains a third argument, "queue", and sets hooks.queueBlocks after taking the window's hooks. It then runs the 4096-byte read with a reader thread at kQueuedBlocks, at 4 and at 0. The kReadCapacity cases keep the window's depth, with and without a thread. With thread:0 the queue argument matters little, since blocks fed on the UI thread are handed over at once. The existing tests should still pass, because the window's behaviour is unchanged.